The devserver's top-level header declares the loopback listen address type, its parser and the request size limit itself, even though these belong to the listening and connection code. Those declarations should live with the code that owns them, while everything that includes this header keeps working unchanged.

Right now this header declares ListenAddress (a loopback "ip:port" with port 0 meaning any free port) and parseListenAddress, which rejects non-loopback addresses and gives the reason in *error. It also defines kMaxRequestBytes, 1u << 20, the cap on request line, headers and body together, above which the server answers 413. These are details of accepting sockets and reading requests, not of the server facade. I am moving the address pieces into listener.h and the limit into connection.h. Those files probably need them anyway, and having them depend on this header would run the wrong way.

I keep both as includes here, each with a comment naming what it supplies. That way Options and any caller using these names through this header still compile with no edits. The definitions themselves should move unchanged: same struct fields and defaults, same function signature, same constant value. I still need to check that neither listener.h nor connection.h includes this header, or it becomes a cycle. I also need to remove any other copies so nothing is defined twice. Existing tests for address parsing and the 413 limit should pass as they are.